The test support code writes frame files with a plain stream. It follows whatever already sits at the path, so a FIFO or a device can be opened and waited on. A short write can also go unnoticed. Writing these files should only ever produce regular files, and any write that does not complete, such as on a full disk, should be reported as an error.

Today writeFile in the sequence helper opens a std::ofstream on the path, writes the buffer and checks the stream state after close. That opens whatever the path names, including a FIFO that blocks until a reader comes along. The only error it gives is a generic "cannot write" with no cause. The shared platform layer now has writeRegularFile. It opens with O_NONBLOCK, refuses anything that fstat does not call a regular file, truncates only after that check, loops over partial writes and EINTR, and reports the close result. So I make writeFile forward to it with the data as a string_view and 0644 permissions, and drop the fstream include. I prefer this to hand-rolling open and fstat here because the PNG writer and the overlay tool go through the same call.

Error text changes to the platform's own messages, and callers only pass it along, which probably is fine. A test should point writeFile at a FIFO and expect an error at once, not a hang. It should also check that a regular file ends up byte-for-byte equal to the input.